Exporting a list is slower than it needs to be. Before it writes a single row, it runs the whole list query a second time just to count the rows, and on large lists that doubles the work. The count also needs its own workaround for Firebird. When an export is cancelled or refused, the export folder it created is left behind. The export code also reads the logged-in operator's permissions itself, which ties it to the session. The list should be read once, with the over-long refusal and the kept previous file unchanged. The caller should supply the permission test and the refusal text.

Right now ExportList wraps the export SQL in SELECT COUNT(*) FROM (...) cnt and runs it before anything is written. On Firebird it also has to name every column of the derived table as c1..cN, because export queries hold unnamed expressions. The count serves three purposes. It refuses a list over kMaxExportRows before the folder or file is touched. It fills result.rows. It gives the progress callback a total. The cost is a full extra pass of the query on every export, including the common case where the list fits easily.

I want to drop the up-front count and count rows as they stream. The write loop already has a guard for done >= kMaxExportRows, meant for rows added after counting. That guard can become the only refusal point. When the row after the last one the format can hold arrives, I cancel the QSaveFile. Because the file is written beside its target, the previous export stays in place. For the message I then count once, only on this rare refusal path. Before that I reset the cursor, so the open statement is released before a second query runs on the same connection. I'd rather build that count with PagedRows::CountStatement through connection.Translate than keep the hand-made derived-table wrapper. I still need to check that it handles the Firebird column naming the old code did by hand. If the count fails, the message still shows done + 1. Otherwise it shows the larger of the two values, so the figure never comes out below what was actually seen.

Since the folder is now made before we know whether the export succeeds, a refused or cancelled export could leave an empty export folder that wasn't there before. So I record whether ExportFolder() existed before the mkpath call, and on the read-error, too-many-rows and cancel exits I rmdir it if this call created it. rmdir only removes an empty directory, so an existing folder with earlier exports is never at risk. The error paths further down, such as the file failing to open, still need a look to see whether they should drop the folder too.

Progress loses its total. I'll pass 0 and say so in the ExportProgress comment. The dialog in RunExportAction currently clamps the maximum to at least 1. It should set the maximum to 0 instead, so QProgressDialog shows a busy bar rather than a full one. Any other progress consumer needs the same check.

Separately, RunListExport calls HasPermission and PermissionText::NotPermitted from admin/OperatorSession.h directly. I'll have it take a small struct holding a permission predicate and the refusal text. That way the export code no longer includes the session header, and a missing predicate counts as a refusal rather than a crash. Each caller of RunListExport, and the tests, must pass the session's test explicitly.

Tests should pin down the following. The cancelled export sees total 0 and done climbing by the progress interval (256 × calls). After a cancel the previous file is kept and no export folder is left if none existed. An over-long list is refused with the real row count and leaves the previous file untouched. Building-list and replace-previous exports still pass through RunListExport with the session permission. A denied permission still yields NotPermitted with the supplied refusal text and the expected path.